Channel strips can only be rendered as a single, all-at-once call per channel. The synth is gaining a mode where channels render side by side rather than one after another. That mode needs to drive a strip's stages separately, for example to process the DC filters of several channels together. It must still produce exactly the same samples as rendering one channel at a time, for both effect orders. The existing one-shot render has to keep working unchanged for the one-channel-at-a-time reference path.

Right now `SynthChannel::render` does everything in one body. It adds the aux returns, runs the input DC filter, then the compressor and boost. After that it branches on `fxOrder`. With order 0 it runs distortion, the output DC filter, then chorus. With any other order it runs chorus, distortion, then the output DC filter. Last come the reverb, delay and aux sends. A caller that wants to interleave stages across channels has no entry points between those steps. The two branches also place the output DC filter at different points in the code.

Both branches can be put into one fixed order. In each case the output DC filter directly follows distortion. Only the chorus moves: before distortion for order 1, after the output DC filter for order 0. So I split the strip into `renderReturns`, `renderMiddle` (compressor, boost, chorus only when `fxOrder != 0`, then distortion), `renderTail` (chorus only when `fxOrder == 0`) and `renderSends`. The two DC filter calls sit between those pieces, and `render` becomes their composition. Both DC filters then sit at the same seam whatever the order, which is probably what the side-by-side path wants to batch. This is better than keeping two branches and exposing a separate set of stages for each order. Nonzero orders other than 1 behave as before, since the test is against zero. `renderSends` only reads the buffer, so it takes a const pointer.

The side-by-side channel rendering in the synth has to call these pieces on each channel's own buffer. Tests should pin down sample-identical output between the scalar and lane paths for both effect orders. The mono reverb send should equal left plus right times the send on whichever buffer each path uses.